The benchmark measures an idle floor once before all situations, plus once more afterwards. When the machine gets busier partway through a run, later situations are judged against a stale floor and look slower than they are. Each situation should be compared against a floor taken close to it in time.

Right now main measures the floor once before looping over the situations, reports it against itself, and then reports every situation's figures against that single floor. After the loop it measures floorAfter and reports it against the original floor. That is only a hint that load drifted. It doesn't correct any comparison, so a situation run late still gets measured against conditions from the start.

I'll move the floor measurement inside the loop, so it runs just before each situation, whether that situation is measured or paced. Each situation is then reported against its own fresh floor, and background load weighs on both numbers alike. With per-situation floors the trailing measurement is redundant, so I'll drop it. The cost is one extra floor run per situation, which seems acceptable. If situations is empty, no floor is measured or reported, and only the peak-memory line is printed. A test should check that every situation's report is preceded by exactly one floor report, and that the peak-memory line still comes last.